When the process is ending and the settings save stands still, for instance on a hung disk during an fsync, the end's deadline kills the process and leaves a stray temporary file beside Voskmere.ini in the settings folder. If the save is still running when the deadline fires, it could also move that file into place later. The wanted outcome: when the deadline ends the process during a save, no temporary file is left behind. A settings file already in place stays. A half-finished replacement must never land afterwards. This keeps the settings folder clean and the settings file predictable.

Today replaceFile builds its temporary name as a local string: the path plus ".XXXXXX", filled in by mkostemp. It then sets the mode, writes, fsyncs, closes and renames the file over the target, and unlinks the temporary on any failure. Only that stack frame knows the name. If the fsync hangs, the watchdog on another thread ends the process, and nothing can find the file to remove it. The watchdog also cannot take Settings::mutex to ask, because save() holds that mutex for the whole write.

So I want the temporary's name kept in a small object, PendingReplacement, with a lock of its own. Settings owns it beside `changes`. IniFileWriter gets an optional pointer to it, and replaceFile works through create, discard and commit instead of mkostemp, unlink and rename. The watchdog then calls Settings::abandonSave, which removes the file unless commit has already put it in place. It also marks the object so that a later commit refuses to rename. I considered two other routes. Globbing the folder for "Voskmere.ini.*" at exit or at the next start could delete another process's temporary. Storing the name on the writer would still leave it out of the watchdog's reach and unlocked. The pointer defaults to null, and apply() falls back to a local instance, so other callers keep working unchanged.

Several edge cases matter. If the hang is in the folder's fsync, the rename has already happened, so abandon must leave the file alone. If abandon runs first, commit must fail and replaceFile must return false. I still need to check that commit removes the temporary when its rename fails. abandon takes a patience because create or commit may hold the lock while inside a system call that can itself hang. The watchdog must not wait for good. The watchdog itself still needs to call abandonSave just before it ends the process.

Tests should use the tool's hold-save-write and hold-save-folder modes, which block fsync on the new file or on the folder. With the new-file hold, after the deadline ends the process, no "Voskmere.ini." temporary remains and the old settings file is unchanged. With the folder hold, the new contents are in place and no temporary remains.